The ledger tests can only exercise the standard sample as it ships, so shapes the converter must handle get no coverage. Examples are vouchers in a '' group next to a blanks-only group with the same number, or entries carrying the "no quantity" mark. Voucher and balance tests need a short way to build a source whose tables are changed by column name for a single case. That source must still carry the usual base data.

Today the ledger fixture can create and seed a source from the standard sample, and the base fixture can build from a sample edited as raw table text. Writing a voucher row that way means repeating the whole column order every time, which is easy to get wrong. The base fixture now gets a createFrom that takes edits by column name. I want the ledger fixture to wrap that with the standard sample and then run seedBaseData, the same way the ordinary setup does, so an edited case still has mapped accounts and item details. I also want one shared header naming the GLVch columns in order, so each voucher test only writes its rows.

I keep the header as an inline constant in the fixture header, because both the voucher and the balance shape tests append rows to it. The tests should pin down two behaviours. First, '' and blanks-only groups that share a number become two separate vouchers, each with its own entries and the next free numbers. Second, a quantity of -1 is treated as no quantity, so quantity balances match the source.